The scan position sheet shows the faded drawing with its markers, caption and list of unused scans, but nothing tells the reader its scale or what it shows. Printed or shared alone, it cannot be measured and says nothing of the layout, view, clipping planes, resolution, tile size, layer, scans used or date. The sheet should carry a scale bar of a round length, plus a title block with those facts (German where the interface is German). Neither may cover any part of the drawing, and it should still work when colours are inverted.

Today the sheet is exactly the thumbnail's size. The tests pin that with `ASSERT_EQ(sheet.size(), scene.original.size())` and `QSize(3000, 1500)`. Everything drawn on it sits inside the thumbnail: the logo, caption, list title, markers with labels, and the coordinate symbol. There is no room for a scale bar or title block without covering the drawing. So I will add a strip under the drawing at full width, and the sheet grows taller. The existing size assertions become width checks, and the one against `QSize(3000, 1500)` also gets a height check greater than the thumbnail's. The end-to-end test needs the same loosening.

I choose a strip rather than an overlay in a corner because the sheet is meant to show every pixel of the thumbnail. A corner box would hide building outline on some layouts. The header will declare three pure pieces: `scaleBar(pxPerMetre, sheetWidth)`, `sheetTitleLines(log, inputs, date)` and `sheetStrip`. Each can be tested without rendering. The bar is 1, 2 or 5 times a power of ten metres, about a fifth of the width. The tests loop over scales from 0.3 to 1500 pixels per metre and require several things. The text must end in " m" and parse as a number. The pixel length must match the number times the scale within half a pixel. The leading digit must be 1, 2 or 5. The length must lie between width/8 and width/3. Two concrete cases are pinned: 150 px/m at 3000 gives "5 m", and 1500 at 428 gives "0.05 m". A zero or NaN scale must give no bar.

The title lines are plain strings, so the test checks membership rather than order. That covers layout name, view, clipping planes with axis, resolution, tile size, layer (density when the log names none), scans used with one scan unchecked, and the date in ISO form. The print scale line appears only once the log carries one. Changing `log.layer` and `log.printScale` shows the lines follow the log. For German, the existing texts test also checks "Ansicht: Oben" and "Ebene: Dichte". The date goes into `OverviewInputs` so tests can fix it. When unset it falls back to the log's day, then today.

For the rendered sheet, I need a helper that proves nothing drew over the drawing outside the known elements. `coveredElsewhere` compares each thumbnail-row pixel against the faded grey, allowing 2 levels. It skips generous boxes around markers, the top-left header area and the bottom-left symbol. `longestRun` finds the bar as the longest black run below the drawing: 750 pixels starting at x 45 for both Top and Front. I also count grey ink above the bar's right end for its label, and to the right for the block. Redrawing with a different date must leave the drawing rows byte-identical while the whole image differs. That catches a block bleeding upward.

Inverted colours are the edge case. The strip's ground has to be the drawing's faded black, mid grey near 128, and the bar white. So the inverted test checks a pixel near the bottom and a 750-pixel white run below row 1502.

Separately, the sheet code moves its messages from `std::cout` to `diag::warning` and `diag::error`. The tests that captured stdout will switch to `CaptureDiagnostics`, including the task fixture and the end-to-end test. The expected texts, such as "Could not write " plus the path, stay as they are.